When a test helper fails to start a child process, today's result hides the reason. If a pipe cannot be created or the spawn call fails, the result just shows an exit code of -1 with empty output. A test that expects a clean exit then fails with nothing useful: no failed call, no system error, no binary path. We want the result to show whether the child actually started, why it did not if it failed, and how long it ran. The exit status should also read naturally on each platform, so failing tests explain themselves.

Right now the POSIX ChildProcess constructor creates three pipes with pipe2 and then calls posix_spawn. If either step fails, it closes whatever descriptors it has and leaves pid_ unset, so started() is false. finish() only waits and fills exit_code or term_signal when pid_ > 0. A child that never started therefore comes back with exit_code -1, term_signal 0 and empty output. exited_cleanly() is false in that case, but a reader cannot tell a failed start from a real run that ended oddly. Tests make up their own messages, for example the one that prints "exit ..., signal ..." and stderr, and the others print nothing about the exit.

The errno from pipe2 and the return code from posix_spawn are the useful facts here, and both are thrown away. I will save them in a start_error_ member as text: the failed call's name plus io_error_text(IoError::from_os(...)). The spawn message also gets the binary path, since a wrong path is the likeliest cause. For pipe2 I have to read errno before the cleanup loop runs close(), or close may overwrite it. posix_spawn returns its error code directly, so I use rc for that one. The Windows side does the same thing with GetLastError, reusing the shared IoError text so both platforms word errors alike.

ProcessResult gains a started flag, the start_error string and a run_time. finish() always copies start_error_ into the result. It sets started and run_time only on the branch that reaps the child. exited_cleanly() now requires started, which changes nothing for real runs but makes the meaning explicit. I set launched_ just before posix_spawn so run_time covers the child's life up to the moment finish() sees it end. That includes the wait after a timeout kill, which is fine for diagnostics.

Describing an exit status depends on the platform. On POSIX a signal is the interesting part, so exit_status_text names the signal number with strsignal's text. Otherwise it reports the exit code. Windows exit codes are often NTSTATUS values that read best in hex, so each platform gets its own version behind one declaration. describe() and the new ExitedCleanly assertion can build on that. Tests switch from the bare exited_cleanly() and their hand-made messages to ExitedCleanly(result). I still need to check describe()'s definition and the assertion helper wherever they live.

Tests should check that a nonexistent binary gives a result with started false, a start_error naming posix_spawn (or CreateProcessW) and the path, and that ExitedCleanly fails with that text. A normal run should report started true and a non-negative run_time. A child killed by a signal should get "killed by signal N (...)" from exit_status_text, and a plain exit should get "exited with code N".